When an alias's controllers never answer, every GetValue sent to that alias stays queued, so the queue can grow without limit. Past a fixed number of waiting requests, further ones should be refused at once with an error reply instead of being queued. Separately, a value asked for while the alias moves should be answered as soon as it stands still.

Today Body::AskGetValue hands every request that passes checkChannel straight to alias->GetValue. The alias queues it in pendingValueRequests, queries its controllers, and answers only when values come back. A silent controller means the list only grows. I check the count in AskGetValue, before GetValue, because Body has the link and the message there and can reply "Er:Channel [%1] has %2 GetValue requests waiting" itself. A refused request then sends nothing to the controllers and leaves the queue untouched. The alias only needs to expose its count and the limit, MaxWaitingValueRequests = 64. The check uses >=, so the 65th request is the first one refused.

While I am in this code, noticedGotValue leaves requests waiting while the alias is busy, and nothing answers them when it becomes idle. They then get whatever value arrives later. I split the answering into answerValueRequests and also call it from noticedChangedIsBusy when busy becomes false. The tests should pin three things. With 65 askers and silent controllers, 64 trigger controller queries and the 65th gets the error and nothing else. All 64 are answered once a value arrives. The busy case answers c7 once, with 110, at the moment the alias goes idle.